When many rows edits or appends happen in one session, each new history step makes the step list reallocate to exactly one more entry. That moves the whole history on every edit and makes long sessions quadratic. The room for the next step should still be taken up front, so that adding the step cannot fail. Growth should be geometric, so that most edits allocate nothing.

Right now MakeRowsChange and MakeAppend both call steps_.reserve(done_ + 1) before returning the change. The point is that Commit can later add the step without allocating. But reserve with an exact size lets the implementation allocate exactly that much. Each new step past capacity then probably reallocates and moves every existing step. The pre-reservation is right, and its growth policy is the problem. I'll put the logic in one private helper, ReserveStep, declared next to Reserve, and both call sites use it. It does nothing if capacity already covers done_ + 1. Otherwise it reserves the larger of done_ + 1 and capacity plus half of capacity. The max matters at zero capacity, where half-again gives nothing, and also whenever done_ + 1 runs ahead of 1.5 times capacity. It can still throw, which is fine because it runs before any state changes, same as before. MakeCellChange probably needs a look to see whether it reserves a step by some other path.

A test should make many consecutive appends. It should check that the step capacity grows geometrically and does not grow by one each time, and that undo/redo still works. It should also check that the call after the one that fills capacity grows it to the half-again size.